When a followed series page has no title, or its chapter links have no text, recording it should still work and store empty titles. It must not fail or leave NULLs. Untitled pages are real, and following them shouldn't break. This needs a test.

Today, follow passes the given title straight into the series INSERT, and recordChapters does the same with each chapter.title. A default-constructed QString is null, and Qt probably binds a null QString as SQL NULL. If the title columns are declared NOT NULL, the insert fails. If they aren't, a NULL gets stored and later reads may not round-trip as an empty string. That needs a look at the schema. I could make the callers always pass an empty title, but the records layer is the one place that touches the columns. So I'll add a small textOf helper that turns a null QString into an empty one and use it at both bind sites.

The test follows a series with QString() as the title and one chapter whose title is also QString(). It asserts that follow succeeds, printing the detail if it doesn't. It then checks that both the chapter title read back through chapters() and the series title read back through followed() compare equal to QString().